The tray panel tests treat a SIGTERM'd launcher as ending "cleanly" only if it exits normally with code 0. Those tests need to check what a clean shutdown on a termination signal actually looks like: the program runs its unload, then re-raises the signal, so the process ends killed by that same signal. Today that correct behaviour would fail the checks. A run the watchdog had to force down would also still count as clean. The checks should accept the re-raised signal and reject any run where the watchdog stepped in. Then they pin down real shutdown behaviour rather than just any exit.

Today EndsCleanly waits up to kGuardMs for the launcher. It passes only if the exit status is NormalExit and the exit code is 0. That fits a Quit from the menu. It does not fit a SIGTERM, where the program now ends its unload and then raises the signal again. QProcess reports that as a CrashExit, and I expect exitCode to hold the signal number. The three tests that send SIGTERM should instead expect exactly that signal: the tray-button test, the hung-tray-host test, and the large-menu test. Passing any signal would hide a crash such as SIGSEGV, so the check must be exact.

I'll add a signal parameter that defaults to 0, so the Quit callers keep their meaning untouched. With a signal, the helper requires CrashExit and an exit code equal to that signal. A second concern is the watchdog. If the unload never starts, the watchdog forces the process to end. It probably writes "did not begin its shutdown" to stderr, so I reject any run whose standard error contains that text, whatever the exit status. I still need to confirm the exact wording in the watchdog's message. I also need to check that nothing else reads the launcher's stderr earlier, because readAllStandardError drains the buffer.

A separate helper for signal exits would work too, but one helper with a default keeps every caller's intent visible in one place. I'll add a short comment explaining that a re-raised signal counts as clean. The hung-tray-host test should still finish within its 3000 ms bound and still save the settings. That is what proves the unload ran and was not cut off by the watchdog.